The demo office in a freshly created database comes with cars, a manager and an operator, but it has no customers. Someone trying the demo cannot rent a car without entering customers first. The demo should come with a small, realistic set of customers, including a few who are blacklisted.

The NewDatabaseTest case that checks the current schema and the demo office already verifies that the demo has at least three rentable cars (none rented or stopped), at least one manager in EMPLOYEE and exactly one OPERATOR row. Nothing in it says anything about the Customer table. Probably the demo seeding never inserts customers, so the rental flow has no one to rent to. I plan to extend the demo seed data with twenty customers, exactly two of them flagged BLACKLIST = 1 so the blacklist handling can be seen in action. Every customer should get a real, non-zero IDNUMBER rather than a placeholder of 0.

The seeding code lives in another file, and I still need to check it against the Customer table's required columns and defaults. The test should pin down exact counts: 20 customers in total, 2 blacklisted, and none with IDNUMBER = 0. That way an accidental change to the seed data or a missing ID shows up at once.